The map sources have drifted from the project's formatting conventions. Some lines run well past the column limit: the control-point regular expression in the raster table reader, the "missing image file" error return, and the early-return guard in RasterExtent. Include blocks are out of alphabetical order, and switch cases are packed onto one line. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. The goal is to bring these files into line with the project's automatic formatter, with no change at all to behaviour, messages or regular-expression text.

In the raster table reader, pointRe is built from a long QStringLiteral passed directly on the line after the constructor call. The check on an empty t.ImageFile returns fail(...) with its Ukrainian message on one line that is far too wide. RasterExtent puts its whole guard and TMapRect::Empty() return on one line. None of this is wrong in what it does. It simply isn't what the formatter produces, so running the formatter would rewrite these lines anyway.

I will apply the formatter's layout and leave the logic alone. QStringLiteral moves onto the constructor line and the pattern string wraps beneath it. Each long early return splits into a condition line and an indented return. I am not introducing helpers or changing control flow, even though the fail-and-return pattern repeats, because any restructuring would hide real edits inside a formatting change. The pattern characters, the case-insensitive options, the error texts and the conditions around RasterPixelToMap must stay byte-for-byte identical. That matters most for the regex and the Cyrillic messages, where an accidental edit is easy to miss.

The same pass touches other files: include order in the GDAL loader and the table commands, one-line switch cases in the brush, pen and unit mappers, the Kind enum and function table in the expression parser, and wrapped Fail calls. Reordering includes could in principle expose a header that relies on an earlier include, so a full build still needs checking. A test should confirm that TAB parsing still accepts control points in the "(x,y) (px,py)" form, still rejects tables with too few or collinear points, and that RasterExtent still returns an empty rect for non-raster or null-image layers.